The pictures benchmark times the gallery's page turn and Print picture's preparation, but nothing in it measures saving or opening a picture. Those are the operations a user waits on most visibly with a big canvas. We want the benchmark to also time a BMP Save and an Open of the whole canvas at the size of the screen it runs on. The Save's flush to the disk should be reported apart from the writing. Without that split, we cannot tell whether a slow save is our encoding or the disk, and regressions in either go unnoticed.

Today the benchmark's main enumerates a temporary folder of 100 pictures at 634 x 488, times the page turn and Print picture's work, then deletes the files and removes the folder and returns. It never touches the file-saving or file-opening paths. The shared header now opens the window over the whole screen instead of a fixed 1920 x 1080. So a save of the whole canvas is measured at the real screen size, and I read the canvas size from scene.layout rather than hardcoding it.

I want one more step at the end of main, after the folder is removed: open a window, start the scene, print the layout, and fill the canvas with coloured 16-pixel vertical stripes. The stripes give the BMP writer real content instead of a blank sheet. I save to a file in the temp directory through tb_OpenFileToReplace and tb_WriteBitmapToFile, then time tb_CommitFile on its own. Save puts the new file in place of the old one after flushing, so the commit is where the disk flush lives. Timing writes, flushes and their sum separately answers the question directly. I could have timed only the total, but then the disk's variance swamps the encoding cost. Opening goes through tb_OpenFileToRead and pictures_OpenChosen, which reads, places, shows and keeps the undo copy. A GdiFlush before stopping the clock makes sure the drawing is actually done.

Edge cases: if the open-for-replace or the write fails, I close the file, print the path and stop. If the read or pictures_OpenChosen fails, I print that and stop too. The four report lines only appear when at least one open completed. If the first save succeeds but the open fails, nothing is reported, and I accept that, since a half pair is not meaningful. The file is deleted afterwards, and the window is always closed. Before each iteration I call bench_Idle, so Wine's deferred push to the X screen doesn't land inside a timed call. Ten iterations keep the run short, given the disk flushes. The count column uses kCount so it lines up with the existing report lines. If the window cannot open, the step returns quietly.

There is nothing else to change here beyond updating the file's opening comment to mention the new measurement. What the run should pin down is that all four lines print with the same n and that the save total is roughly writes plus flushes. It should also show the open timing reflects a whole-canvas placement and show, not just the file read.